Since the mess hut moved to the west dunes, the simulated player no longer retakes the bunkers on the beach. In both control schemes he falls three times on the way to bunker A, so both bunker cases have been held out of the default suite. I want him to get there and win in Mouse Only again, with that case back in the default suite.

Part of the trouble is that he walks into a door he never meant to use, then keeps walking back into it. He also meets the garrison's riflemen bunched together and gets worn down by them. He has to handle both.

Today `Clear_Places` walks toward the radar mark or the chosen angle with nothing that notices he has gone somewhere he did not mean to. Outside, if his path crosses a door, he goes through. `arrived` then drives the arrival logic as though this were a real place, and from there he heads back along the same line and into the same door. The weapon choice also splits by place: '2' (the shotgun) inside and '1' (the pistol) outside. Outside, the riflemen now come on close and several together, so the pistol's slow kills cost him lives.

To detect the wrong place I compare `Arrivals()` with its value from the last pass. If it has changed outside without `took_way`, and `Counter_Shown()` is negative, that alone does not prove he is lost, because radar marks blink. So I stop and watch `Radar_Marks()` for up to 800 ms for any mark whose colour is not 4. Only if none shows do I set `astray`. While astray he leaves with `Out_By_Caption`. If that fails and the walk scene is up, he walks back along `last_angle_ + kPi`. Once he is out, I record the mark position, offset by 8 radar pixels, as a door to avoid, along with the angle he stepped off at. `astray` has to be cleared after a fall, since a fall restarts him where the mission starts.

To avoid the door I do not add a path planner. A small `Clear_Of` bends the walking angle: for any recorded spot between 1 and 320 screen pixels away (radar distance divided by `k`), if the heading is within 1.1 radians of it, the heading becomes 1.2 radians to the side it already leans. This is crude, but it fits how both `Walk_Toward` calls already work. There is one edge case. After a fall he can come out at that very door, within 3 radar pixels of it. In that case he should first walk off along the angle he used before. Otherwise he walks straight back in.

The fight changes. `Fight_Step` first tries `Throw_At_Bunch`: three or more live enemies, counting the target itself, within 170 px of one enemy who is 150 to 420 px from him. He presses '3', checks `Rounds_Shown()` to tell whether any grenades are left, aims and clicks, then returns to '2'. There is a 3-second gap between throws, and `no_grenades_` stops him reaching for them again. The arrival weapon becomes the shotgun everywhere. When his life is below 0.8 he goes for dropped items: effect-layer quads drawn for at least a second, between 6 and 90 px, away from the edges and the HUD, and within 340 px. He confirms each with pointer look 6 and tries at most six of them. Things he has already tried are remembered, and after a fruitless search he waits 4 seconds before looking again. He stops going for an item once it vanishes, the walk scene goes, or an enemy appears.

Close to the mark, within 420, with no enemy near and no way found straight ahead, I also probe perpendicular to the mark for `way_in`, since the door may face another side.

The header needs the new members. In the bunker tests, MouseOnly loses its DISABLED_ prefix. Mouse and Keyboard probably stays held out, with a note that he still falls to the four riflemen between the hut and the bunker after coming back out of the cellar. The test should pin down both bunkers retaken in Mouse Only, each fight within his patience.